A progressive JPEG can legally carry hundreds of scans. Decoding one just to draw a small thumbnail burns time for no gain, and no camera or editor writes more than about a dozen. The decoder should give up on such files and return nothing. An ordinary progressive greyscale image must still decode.

Today decode_jpeg_for_box probably runs every scan of a progressive file, however many there are. So a crafted or odd file with hundreds of scans costs a lot of decode time for one thumbnail. The fix is a cap on the number of scans read. Past the cap, the decoder stops and returns a null image, the same way it already does for broken or truncated input. A cap on wall-clock time would be flaky, and a cap on file size would miss small files that have many scans. A scan count is exact and easy to test.

The edge case is the threshold. A fixture with many scans across three components has to fall over the limit, while the same fixture with one grey component stays under two hundred scans and has to decode. The test pins both sides. The JpegFixture helper needs a many_scans option, probably in the shared test support code, that writes far more scans than usual.